The semivariogram passes still hang on OpenMP. With it, the default thread count is OpenMP's own, and the kernel code says only a std::bad_alloc is carried back to the caller. Any other failure inside a worker has no clear path out. The tile edge is also computed from n, while the condensed runs of point sets keep their own fixed 256, so there are two ideas of one tile. `tile_size(n)` should give one fixed edge for every n. Thread count should never change the bits. Any worker's exception should reach the caller cleanly. A mismatched merge of class partials should not fail silently.

Today the kernel runs its tiles through a for_each_tile helper built on an OpenMP parallel region. Tiles are split with schedule(static). When threads is 0 the count comes from omp_get_max_threads, and without _OPENMP it falls back to 1. Only the make() call is wrapped in try/catch. A throw from work() inside the omp for loop has no handler, and the header promises nothing beyond std::bad_alloc. The tile edge is a function tile_size(n), documented as a multiple of 8 that depends on n alone. The pairs code separately fixes kRun = 256 as "the tile edge of point sets", so matrix pairs and point pairs can disagree on what a tile is. ClassPartials::merge returns false on a class-count mismatch, and a caller can simply drop that.

I am moving the passes onto the workers of parallel/threads.hpp. They start for the pass and join before it returns. With threads 0 the count comes from parallel::default_threads(), documented as the usable cores or OMP_NUM_THREADS, lowered by threadpoolctl's limit. Any worker's exception is rethrown only after every worker has stopped. That removes the OpenMP includes and omp_threads. Determinism does not depend on the scheduler. Each tile's floating-point order is fixed by the tile alone, and tiles are merged exactly, so I only need to document the new runtime.

For the tile edge I considered keeping a function of n, but nothing gains from it. One constexpr kTileEdge = 256 serves both the matrix grid and kRun, and the pairs code now defines its run from it. The Python tile_size still validates n but returns the constant, and its docstring has to say so. It is a multiple of the eight lanes, which the lane arithmetic needs.

Small sets are the edge case. With fewer columns than the edge, PointPairs::longest_run now returns min(tile_, columns) with a floor of 1, so run buffers are not oversized and never zero. MatrixPairs returns kTileEdge outright. merge becomes void and throws std::invalid_argument on a class-count mismatch, so its callers must stop checking a bool. Elsewhere, variogram_totals becomes variogram_classes and returns a ClassPartial built from the rounded totals. SparseAccumulator starts using the grid class of ordered edges, with none skipped and kLookUp falling back to find.

Tests should check that tile_size returns 256 for n of 0, 1 and large values. Results should be bit-identical for threads 1, 0 and several explicit counts, on both matrix and point inputs, including sets smaller than one tile. An exception thrown in a worker should surface on the caller. Merging partials with different n_lags should raise invalid_argument, and variogram_classes should match the kernel's class sums bit for bit.